When the limits dialog of a transient analysis closes after a run while its time-range field still has the focus, the typed time range is lost instead of staying with the circuit. It should stay, so that reopening or rerunning the analysis uses the range the user actually ran with.

The test F3AfterClosingTheDialogGivesTheEditorBack sets up a transient analysis, runs it once, sends WM_CLOSE to the dialog, pumps the frame's messages, and then presses F3 to check that the analysis window goes and the editor comes back. It never checks what happens to the run's limits. The typed time range is probably copied into the document only when its field loses the focus or on some commit step. Closing the dialog while that field is focused seems to skip this, so circuit->document->limits.transient[0] never gets the value.

The fix belongs in the dialog's close path: it should commit the focused field before it is torn down, and not depend on a focus change. I'll extend this test to assert, right after the close and pump and before F3, that limits.transient[0] equals "2m", the value typed for the run. I'll also update the comment to say the time range stays.